With the current font, the main window opens at a size where not every page's tab fits. The tab bar then hides tabs behind scroll arrows, and the family-name field on the mode page is clipped to a fixed pixel width. The window should open wide enough that every tab is visible at once, a little taller so the lists show more rows, and with the surname field wide enough for a few Chinese characters.

Today the window opens at the old default of 729 × 513, which suited a narrower font. The QTabWidget's tab bar falls back to scroll buttons when its tabs do not fit, so some pages are only reachable by scrolling. I mean to turn off scroll buttons on tabs_->tabBar(). Once that is done, the tab bar's width feeds into the window's minimumSizeHint. In the constructor, after the pages and the status bar are built, I resize to the larger of 729 and minimumSizeHint().width(). That way the window is never narrower than before, and it grows to fit the tabs on any font. The height goes to 600 because the lists grow with the window. The resize has to come after everything is built, or the size hint will be incomplete. That also needs <QTabBar> and <algorithm> included.

The surname edit uses setMaximumWidth(48), a pixel width that ignores the font. I will replace it with fitChineseText(familyName_, 4) so that it sizes to four Chinese characters. That helper probably needs adding or checking elsewhere. A test should show that the opened window's width is at least the tab bar's size hint and at least 729, and that the surname field is at least four CJK glyphs wide.